The benchmark verdict lines print every figure either as a time in milliseconds or as a ratio with an "x" suffix. Some checks are shares, such as a fraction that must stay under a limit. These read wrongly as ratios. They should print as per cent values, with the target also in per cent.

Right now `Verdict::line` has two cases. If `what` ends in "ms" it prints `ratio` and `target` as bare numbers. Otherwise it appends "x" to both. Either way the value uses "%7.2f" and the target "%.1f". A share stored as a fraction like 0.05 then comes out as "0.05x (target <= 0.1x)". That is misleading, and it is hard to read next to the other lines. The existing convention is to encode the unit in the label's suffix, so I'm extending it. A label ending in " %" (space, percent sign) marks a share. For those I strip the suffix, multiply `ratio` and `target` by 100, and print the value as "%6.1f %%" and the target as "%.0f %%". I keep the same 58-wide name column and the same PASS/MISS text, so the lines still align.

I'm choosing the suffix over a new field on `Verdict` so that no callers or constructors change. The ms check runs first, but it can't match " %", and the early return keeps the two paths apart. `pass()` still compares the raw fractions, so the pass/fail logic doesn't move. Whatever code builds share verdicts probably needs its labels renamed to end in " %" and to pass fractions, not per cent values. A test should check that the label is printed without the suffix, that a value like 0.125 renders as 12.5 %, and that the ms and ratio formats stay the same.